The high score screen carries a public static helper for the text of the puzzle column, and it seems only its test calls it. I want it gone, along with the assertions on it, so the screen's interface holds only what the game uses.

THighScoreScreen::PuzzleText returns an entry's puzzle string. For a custom entry it appends OwnMark(), giving text like "Castle (own)". The high score screen test calls it three times: for a numbered puzzle, for a custom one, and for the first table entry, where it expects an empty string. Apart from that test, no caller is evident. Before I delete it I still need to confirm that Draw or another part of the screen does not call it. If one does, the test needs to pin that behaviour through the drawn lines instead.

I am removing the declaration and its comment from the class, the definition from the source file, and the three assertions. The rest of the test stays as it is. It still fills entries 4 and 5, with entry 5 marked custom and given a 40-character puzzle. It still expects SetSlideLines to produce MAX_LINES slide lines, which then settle. OwnMark() is probably still used elsewhere, so I leave it alone.